A few lines in the layout grid code run wider than the column limit the rest of the print code keeps to. These are the bare-file-name guard in LoadGrid and the signature of fit. Reviewers have to scroll sideways to read them. They should be wrapped to the project's line width so the file reads consistently, with no change in behaviour.

Right now LoadGrid rejects a negative n, an empty name, a name containing a forward slash or backslash, and the names "." and "..". All of that sits in one long condition, with four of the tests packed onto the first line and two onto the second. The signature of fit, which ends with bool setAlign, also runs past the width limit. Nothing here is wrong functionally. It is only layout, and the neighbouring files in this effort are being rewrapped the same way, so this file should match them.

I rebreak the guard so each line holds as much as fits under the limit. The tests stay in the same order and keep the same short-circuit ||, so the rejected inputs are unchanged. I also move setAlign onto a continuation line aligned under the open parenthesis. I change no tokens, only whitespace. The existing LoadGrid tests for bare names and the fit behaviour tests should pass untouched, and no new test is needed.